When I answer a question by clicking an option on a record page in the record browser, the page judges the click, but nothing gets stored. The record browser should record those answers the same way practice does, so they count in the study statistics.

Record pages judge an option click in the page's own onclick handler and never tell the window. So the browser has nothing to act on, and the answer is lost. Practice already solves a similar gap for matching questions: the window installs a listener that turns the pick into a navigation to a command URL carrying the item id. I want the same for record pages, using a new command. The listener is attached to the document in the bubbling phase rather than the capture phase, because I want the option's own handler to have judged the click before the window reads the verdict back.

The listener reacts only to INPUT elements that have an onclick attribute and whose name starts with "answer_". The item id is the rest of the name after that prefix. A guard flag on window keeps it installed once per page. Beyond this file, the record browser has to accept the new command prefix and install the script after loading a page. It should read the answer back with readAnswerScript and drop any result from a stale page generation. A test should check that the script is idempotent and that it sends the id from the name with the prefix stripped.